Several test sources, including the link-metadata page tests, have lines that run past the project's column limit. There are long server setup calls, long HTML literals in the parameterised cases, and case rows that pack every field onto one line. The formatter and style check flag them, and they are hard to read in side-by-side review. Bring these tests back within the limit and make the naming easier to follow. No test may change: the same cases, the same names, and the same expectations must hold afterwards.

In the link-metadata test, the image setup calls `server.file` with its byte argument written inline. That argument is a ternary choosing between `QByteArray(c.imageBody)` and `pngBytes(...)`, and it pushes the line well past the limit. I will compute the bytes first into a const `QByteArray image` and then pass it to `server.file` with the path and `"image/png"`. This keeps the call readable, and the behaviour is identical: it is the same ternary and it is still evaluated only when `c.imagePath` is set.

I could just let the formatter rewrap the long call in place. That would leave an awkward break in the middle of a ternary, so a named local reads better. For the "TitleOnly" HTML body, I will split the string literal into two adjacent literals at the `</head>` boundary. The compiler concatenates adjacent literals, so the page served is byte-for-byte the same. That matters here, because the test checks whitespace collapsing in the title ("Plain page") and that the `<svg><title>` is ignored. I must not alter the `\n` or `\t` inside the title. The "MissingPagesTitleIsNotTheLinks" row only needs its trailing argument moved to a continuation line.

The name generator lambda takes `info` as its parameter. I will rename it to `page`, and it will still return `std::string(page.param.name)`. The `page` local in the test body lives in a different scope, so nothing is shadowed. The generated test names do not change, and neither do any filters that select them.

The same problem appears in sibling test files, and I will fix them together so the style check passes across the tree. In the pasteboard writer table, the "link" and "colour channels out of range" rows wrap, and the local `html` becomes `htmlReady`. That makes it clear it is a success flag and not the `c.html` content. The add-item content table and the drag fixture cases are wrapped too. There is nothing new to test. What needs checking is that every parameterised case keeps its name and the suite still passes unchanged. Above all, the split literal must produce exactly the body it produced before.